Every test and status page writes its own notification-handler setup and its own bookkeeping for the idle request it holds while shown. The copies differ: some count a flag, others request idle on every shown edge with no check, so a page can end up holding more than one request or giving back one it never made. Pages should share one behaviour. Each holds at most one idle request while visible, gives back only its own, and reports a failed handler setup with the same message as today.

In LRTCTestView::Initialize the handler table is made with MakeHandlerTable(this, std::nothrow) and checked with VX_THROW_IF_NULL, using the text "Failed to create notification handler". The view then calls RequestIdle and sets mIdleHeld. OnActivate returns early on null conditions. Otherwise it asks VisibilityEdgeOf for the edge, requests on kShown only when nothing is held, and releases on kHidden only when something is held. This view is already balanced. The trouble is that the same logic is written by hand in each page, and LSuperCapTestView and LVersionInfoPanel skip the flag. I am moving both pieces into PageSupport: MakePageHandlerTable(*this), which throws the same default text at the caller's position, and an IdleWhileShown holder with Hold and Follow. A shared holder fixes every page at once and stops the next page from repeating the unguarded form.

The early return on null conditions can go, because VisibilityEdgeOf(nullptr) yields kNone and Follow then does nothing. The header has to lose mIdleHeld and gain an mIdle member built from *this, and that still needs a look. The test should pin a few things down. Hold is idempotent. A shown edge while already held adds no request. Hidden releases only the holder's own request and leaves any other request the page made. A second hidden edge does nothing. A failed nothrow allocation throws with the default or the caller's text and names the caller's file.